The job row keyboard accessibility tests and the job list view tests each carry their own identical copy of the fixture that builds a download queue with no concurrency, a job list model, a thumbnail loader and a shown, active job list view, plus the same helper that adds a job in a given status. Keeping these in step by hand is error-prone. Both suites should share one common fixture so the setup lives in one place.

Today JobRowKeyboardAccessibilityTest and JobListViewTest each derive from ::testing::Test and repeat the same setup. They own a DownloadQueue, a JobListModel built on it, a ThumbnailLoader and a JobListView built on that loader. In SetUp they set the queue's max concurrency to 0, attach the model to the view, resize it to 900 by 500, show and activate it, and assert that the window becomes active. Both also define addJob(DownloadStatus), which creates a 1080p video job with a URL numbered by the current queue size, sets its status and adds it to the queue. If the window handling or the job defaults drift in one copy and not the other, the two suites quietly test different setups.

I plan to move all of this into a shared base fixture in ui/jobs/ShownJobList.h and have both test classes derive from ShownJobList. Each keeps only its own helpers: row and part for accessibility, and targetTexts and the log lookup for the view tests. For these to compile unchanged, the base has to keep the members protected under the same names (queue, model, thumbnails, view, addJob), and it has to declare them in the same order, because the model depends on the queue and the view on the loader. The includes for DownloadQueue, JobListModel, JobListView and ThumbnailLoader then come through the new header. The existing tests should pass as they are. Since no behaviour changes, no new test is needed.